When a recording through the Windows Media writer path runs the disk full, or reaches the file size limit, the write fails partway and the file is closed without its index. The result is a file that players will not open, even though most of the recording is on disk. Writing should instead stop while there is still room to finish the file properly, so it plays up to that point. The caller should also be able to learn which system error ended the writing, because a full disk and a file that is too large call for different messages to the user.

Today `WmWriter::OpenFileLocked` opens the output with `avio_open` and writes the header. `MuxPacket` stores any failure of `av_interleaved_write_frame` in `file_error_`, and `EndWritingLocked` writes the trailer and closes with `avio_closep`. Once the disk is full, though, the trailer has nowhere to go. A failed write leaves the container without its index, and for formats that need it the whole recording is lost. `file_error_` is also only an HResult, so nobody above can tell ENOSPC from EFBIG.

The cause is that nothing stops writing before the file runs out of room. I plan to use `av::ReservedFileIo`, which the MP4 writer takes up as well, so both paths behave alike. It gives the muxer its `pb` through `context()`, takes a reserve through `set_reserve`, and reports through `out_of_room()` when the reserve can no longer be kept. I considered checking free space with a filesystem query between packets, but that is racy and says nothing about a per-file size limit. Reacting only to a failed write is too late, because the index cannot follow it.

The index grows with the number of packets, so the reserve must grow too. I start at `kReserveBytes` (256 KiB) for whatever the muxer still buffers, and add `kReservePerPacket` (32 bytes) for each packet written. After each successful write I bump `packets_written_` and raise the reserve. If `out_of_room()` then returns an errno, that packet stays in the file. `file_error_` becomes `HResultFromErrno` of that errno, so later samples fail as after a failed write. I still need to check that `MuxPacket`'s callers really do stop on `file_error_`. When a real write fails, I record `-ret` as `file_errno_` only when `ret > -4096`, so FFmpeg's own tagged codes are not mistaken for errnos. I also return early, so the reserve is not raised after a failure.

Several other pieces must change with this. A failed open now reports `HResultFromErrno(errno)`. The failure path of `BeginWriting` resets `file_` along with the muxer, and a fresh start clears `packets_written_` and `file_errno_`. At the end, I null `muxer_->pb` before `file_->Close()`. Otherwise `muxer_.reset()` could touch an I/O context it doesn't own, and the close's result still feeds `file_error_` as before. The new `file_errno()` takes `mux_lock_`, so the mutex becomes `mutable` in the header, and the header's class comment should say the file holds space back for its end.

A test should fill a small filesystem, or lower the file size limit, and write until the writer refuses. It should then check that `file_errno()` reports ENOSPC or EFBIG, and that `EndWriting` still leaves a file a demuxer opens and reads up to the last packet accepted. It should also confirm that `file_errno()` is 0 after a new `BeginWriting`, and that a write failing for an FFmpeg-specific reason leaves it at 0.